In qbChooseRange, the local holding the single chosen byte-range element from a Range header is called `spec`. That name is vague and reads like the whole header spec. Rename it so it clearly means the one requested range, without changing behaviour.

qbChooseRange first checks that the unit before '=' is "bytes". It then walks the comma-separated list after it, skipping empty elements. It returns the whole-resource choice as soon as a second non-empty element shows up, so only a single-range request goes on. That one element is kept in `spec` and then split at the dash into firstText and lastText. The name `spec` is easy to confuse with the full range specifier, or with the text after '=', when it really holds just the one range the client asked for. Calling it `wanted` says that directly.

This is a pure rename within the function, so every use has to follow. That covers the empty check that catches a second range, the assignment, the find('-'), and the two substr calls. No logic, bounds or comments change. Existing tests for single, multiple and suffix ranges should pass unchanged, and no new test is needed.